The squared-Lorentzian table path (geqpath) gets slow on large tables. For every point it walks the record list from the first record until it finds a pair of neighbouring keys that encloses s, and then it re-sums the weights of both records. A fit calls it at many points, so the cost grows with table size times point count. I want the lookup to be fast, especially when the keys ascend. The chosen pair, the weights and the interpolated width must stay exactly as they are now.

Today geqpath starts at geqfirst and steps prev/cur along the list until (s − prev->key)·(s − cur->key) ≤ 0, or until cur is the last record. It then loops over g[] of both records to get wprev and wcur. That costs a step per record below s plus two weight sums on every call, all of it recomputed from data that never changes once the table is read. The rule I must keep is "the first enclosing pair, else the last pair".

I will build an index when readtable finishes. It holds the records in file order, their keys, and their weights summed in the same order as the old loop, so the doubles come out bit-identical. It also records whether the keys are non-decreasing. freetable clears the index, and tableindexed() only trusts it if its first record is the current geqfirst. Otherwise geqpath keeps the old walk.

When the keys ascend, I take lower_bound over keys[1..] and start at j = min(t, n−1) − 1. Every pair before that has both keys below s, so none of them can be the first enclosing pair. From j I run the same forward check, which settles equal keys and the last-pair fallback. A plain bisection that assumed strict order would not match the old rule on duplicates, which is why the check stays. Unsorted tables start at j = 0 and scan the key array linearly. That still avoids pointer chasing and the repeated weight sums.

Edge cases to check:
- s below all keys gives t = 1, j = 0.
- s above all keys gives j = n − 2, the last pair.
- s equal to a key encloses with product zero.
- A NaN s makes lower_bound return the start, and the scan then runs to the last pair, as the old code did.
- A two-record table works.

Tests should compare the indexed lookup with the list walk for ascending, descending and unsorted tables, including duplicate keys and all of the cases above.